The image computator registry test file carries a notifier test helper that no test uses, plus includes for algorithm, cmath, cstring and vector that nothing needs. Remove the dead helper and the unused includes so the test file stays small, clear and warning-free, with the registry tests behaving exactly as they do now.

The test file defines CountingNotifier inside the anonymous namespace. It implements ComputationNotifier's initialize, iterate and areWeCanceled, records each call as a character in a vector, and has a cancelAfter threshold. No test in the file exercises it any more. The registry test that remains, FirstRegistrationWinsAndOnlyItLeaves, only checks getComputatorFromID. Since the class sits in an anonymous namespace, an unused definition there is dead code, and some compilers probably warn about it. The standard headers algorithm, cmath, cstring and vector seem to exist only for that helper or for tests that have already gone.

I could keep the helper in case future computation tests need it. But an unused class with a subtle const_cast in areWeCanceled invites confusion, and it is easy to write again when a test actually needs it. Before I drop the includes, I still need to check that nothing else in the file depends on them. Once they are gone, the file should still build, and the registry test should pass unchanged.